The import benchmark tool runs its preview step by calling SaleImport::Analyse on the main thread. The import form does not work that way: it reads and checks rows on a worker thread and fills the preview on the UI thread. Because of this, the benchmark never measures or exercises the path users actually hit, and a slowdown or failure that exists only in the threaded path goes unnoticed. The benchmark should also time a preview run the way the form does it, for both xlsx and csv at each row count. That run's output should be labelled so it can be told apart from the direct run and the earlier-reader baseline.

Today the `--import` child builds an empty database, starts a timer and calls `SaleImport::Analyse` synchronously to fill a `SaleImport::Preview`. On failure it prints "preview failed:" with the error and returns 1. The parent loops over row counts and the suffixes xlsx and csv, exporting a file and then importing it. For xlsx only, it also runs the earlier-reader baseline and the parsers child. None of these runs uses the class the form relies on, so the threaded preview (rows read and checked off the main thread, then handed back) never gets benchmarked.

I'll add a `worker` parameter to `Import` and give it a `--worker` switch. When the switch is set, the child constructs a `SaleImportRun`, calls `Start(file)`, and waits on a local `QEventLoop` that quits on the run's `Finished` signal. It then checks `Result()` against `Outcome::Done`, reports `ErrorString()` on failure, and copies `CurrentPreview()` into the same `preview` variable. Everything after that point (the import and the timings) stays shared. I prefer a local event loop to blocking on a thread join because the form fills the preview through signals delivered to the main thread. Without a running loop those queued deliveries would never arrive, and the measurement would not reflect what the form pays. I need to check that `Finished` is emitted exactly once and only after the preview is complete. I also need to check that `SaleImportRun` needs the `QCoreApplication` the child already has. If `Finished` could fire synchronously inside `Start` before `exec`, the loop would hang. That is worth confirming too; connecting before `Start` covers only part of the risk.

The label passed as `reader` picks the worker text first, then the earlier-reader text, then empty. In the parent, the worker run sits with the plain import in the chain for both suffixes, so csv gets it as well. `--earlier-reader` and `--worker` are never combined from the parent. If a user combines them by hand, the worker label wins while the xlsx factory is still swapped. That is acceptable, but worth knowing.

The benchmark itself is the test. Each worker child should exit 0 for every count and both formats. Its preview should match what the direct path produces, so that any timing difference comes from the threading and not from a different row set. A failed preview must still exit 1 so the parent loop stops.